Saved window bounds can come back off the screen or larger than it. A hand-edited or foreign settings file, or a window closed while maximised, can put a form where its title bar cannot be reached. Restored bounds should always land wholly inside the available desktop. Bounds that already fit should stay exactly as stored.

Today ReadBounds takes whatever BoundsRect the settings file holds and passes it straight to move and resize. A hostile or stale value such as huge extents, far-negative coordinates or a rectangle on a screen that is gone produces an unreachable window. WriteBounds also saves pos() and size() of a maximised form, so on the next start the maximised size plus the frame is larger than the screen. I want a pure helper, FitBounds, in this file. It caps the width and height at the desktop's and then clamps left and top into the range that keeps the whole rectangle inside. That moves it the least distance. I do the clamp arithmetic in int64_t because desktop.left + Width() can overflow near kMax. The helper has no Qt in it, so it can be unit-tested.

Edge cases are degenerate rectangles whose right is left of their left. Their size is zero, so they stay where they are. Desktops that start at negative coordinates, such as a second screen to the left, also need to work. Tests should cover values that fit coming back unchanged, the whole desktop, kMin and kMax, bounds hanging off each side, and the offset desktop. On the Qt side, ReadBounds fits against the available virtual geometry. WriteBounds stores normalGeometry for a maximised form. The header's comment needs updating too.